The 64-bit match decoding loop spends too much work on each match. For every length, distance or repeat-length symbol it first decodes the Huffman code, then looks up how many extra bits follow, then reads those bits in a second peek-and-skip. Far distances also add an extra refill. Matches are the hot path once literals thin out, so this costs decode throughput. I want that loop to fetch a symbol and its extra bits together where the format allows it. Decoded output must stay byte-identical, and the 32-bit path must keep working.

Today lzRunWide decodes a main symbol with mainTable.entryFor, skips its code length and refills. Each non-literal branch then reads its extra bits in a separate step. Length slots use in.readBits(LengthExtraBits[slot]) and short distances use ShortDistanceExtraBits. The distance symbol goes through distanceTable.decodeSymbol, then Distance.extraBits[d] is looked up and read. Slots from LowBitsSlot on refill again and read only the bits above LowBitsCount. Repeat lengths call repeatLengthTable.decodeSymbol, then readBits with LengthExtraBits. A table entry currently packs only the symbol above bit 4 and the code length in the low four bits. The count of plain bits behind a symbol always comes from a second lookup and a second variable shift.

The count of plain bits is fixed per symbol, so I can store it in the table entry itself. HuffmanTable::build gets an optional per-symbol extra-bits array, and entry() packs the symbol at SymbolShift and the extra count at ExtraShift next to the length. A small helper, takeCode, then takes the code length and extra count from one entry. It shifts the code away, keeps the top extra bits of what remains, and skips both in one go. When extra is zero the final shift by 16 leaves a 16-bit value at zero, so symbols without plain bits need no special case. I build the per-symbol arrays at compile time. For main, the short-distance and length-slot entries take their counts and every other symbol gets zero. For distances, slots below LowBitsSlot keep their full count. Slots from LowBitsSlot on keep only the count above LowBitsCount, or zero when they have no more than that. This matches what the old code read, and the value is still shifted left by LowBitsCount before being added. The repeat-length table uses LengthExtraBits directly. The low-distance table has no plain bits and is built without an array, which probably relies on a default argument; I need to check that.

I could keep decodeSymbol and merely fuse the readBits calls. That still leaves two dependent peeks per symbol. Putting the count in the entry removes the table lookup from the critical path, and the entry is already in a register. The takeCode helper sits under the 64-bit guard only, because it assumes the wide BitCache. The 32-bit lzRunWith keeps its BitCursor path, and I rewrite its comment to say that.

The bit budget needs care. After the main code and its plain bits, I count on at least 20 bits remaining. That is enough to peek the distance entry before refilling, so the refill can overlap the lookup. A far-distance code plus its high plain bits takes at most 29 of the 56 bits. The short-distance, recent-distance and repeat-last branches each refill explicitly now, since the main step no longer refills after the skip. The repeat-length path refills before peeking. Codes resolved through searchLong also go through entry(), so long codes carry the count too.

Entries now need more than 16 bits, so the quick table's element type and any other place that still shifts entries by 4 need a look. That includes the literal test, which becomes a comparison against LiteralCount shifted by SymbolShift, and decodeSymbol. The extraBits pointer has to stay valid for the table's lifetime. It refers to constexpr data, so that holds.

Tests should decode streams that hit every length slot and short distance. They should cover distance slots on both sides of LowBitsSlot, including slots whose bit count is exactly LowBitsCount, low-bits repeat runs, and repeat lengths with their largest extra counts. Some codes should be long enough to go through searchLong, combined with maximal plain bits. The output should match a reference decode and the 32-bit path byte for byte.